In the warming step, the rule for which bones a skin place may follow is written out twice. It appears once in the rough pass that keeps the nearest few bones and once in the exact fallback that measures every bone. Both copies have to exclude handle bones and bones that the place's part is not allowed to follow. If they ever drift apart, the two passes would disagree about which bones are candidates. Keep a single statement of the rule so both passes stay in step, with no change in behaviour.

Inside Warm, the loop over places builds `allowed` from `partBones.allowed[partOf[place]]`. The candidate test is then spelled out twice. The rough pass uses `shape.handle[b] || (!allowed.empty() && !allowed[b])` as a skip condition, and the exhaustive fallback that fills `all` uses the positive form, `!shape.handle[b] && (allowed.empty() || allowed[b])`. These are logical negations of each other, so today they agree. But they are two hand-written copies, and the bone set is being reworked around a shared tree (`TreeOf`, `RigTree`), which feeds both `HandleBones` and `WrappedBones`. So I want the eligibility rule stated once, next to the `measure` lambda, as a small `mayFollow(b)` lambda that captures `shape` and `allowed` by reference.

A free helper would need `shape` and `allowed` passed in. A lambda matches the existing `measure` style and is rebuilt per place, which fits because `allowed` changes per place. Edge cases stay as before: an empty `allowed` means every non-handle bone may be followed. The fallback still assumes `all` is non-empty when it reads `all[0]`, and nothing here changes that. A test should check that, for a part restricted to some bones and a rig with a handle root, the weights match the previous results, and that neither pass ever picks a handle bone or a disallowed bone.